The delete command hands its deletion callback only bare path strings, so any other per-entry detail about what is being deleted is lost on the way to the code that actually removes files. Callers also must supply an extra string callback that these tests simply ignore. The interface should carry richer per-entry data and drop the unneeded callback.

Right now TDeleteCommand takes a predicate, a confirmation lambda, a deleter that receives a std::vector of path strings plus an undo flag and an abort out-parameter, and a fourth callback taking a QString. Every test passes an empty lambda for that fourth callback. In this concurrency test the deleter just records paths in the gone set, and SetPathExists consults that set. Anything the scan knew about an entry beyond its path is probably thrown away before the deleter runs, so ShellDeleteFiles can only work from strings.

I'll pass a vector of TDeleteItem, which carries at least a Path and probably more about each entry, and remove the QString callback from the constructor. Since construction changes, every caller has to be updated. That includes the fake layer, the grouped-delete benchmark and ShellDeleteFiles, which should accept the items directly. Whatever the QString callback fed still needs a look so it isn't silently lost. The tests only need to extract item.Path, and this one should still show that deleting in one folder while another is scanned records exactly the matched paths.